The engine keeps the seam width as a free float that only mirrors the chosen list entry. Widths off the list, such as 0.35, are quietly accepted, and a width read from a project file can drift from the four offered entries. The engine should hold the list entry itself, and project files with off-list widths should be refused.

At the moment Engine carries seamWidth as a float, and settings carry seamIndex. Every place that sets a width has to turn the index into 0.30, 0.40, 0.45 or 0.48 and store the float. RampSlopeFor(s, previous) then works out the slope and keeps the previous slope for any width it does not recognise. That is why a stray 0.33 or 0.35 gets through. I will make the engine hold seamIndex directly and derive the width and the slope 1/(1−2s) from one list. An out-of-range index clamps to the nearest entry. A width read back maps to an index only on an exact match, so 0.35 or a value one float step above 0.45 gives -1.

For this test, the damaged-settings reset should now leave engine.seamIndex at 0 rather than seamWidth at 0.30. The panel, options, pipeline and project-file tests need the same switch. Project loading should reject a seamWidth that is not on the list. Tests should pin down the entry texts, that Engine and SettingsRecord start with the same default index, and the exact-match refusal.